Several keyboard-focus and screenshot tests grab pictures of the window to check that a focus ring or an accent shows plainly. Before each grab they pause a fixed number of rounds, or, in one test, compare successive grabs until two match. When a fade or slide lasts longer than those few rounds on a slow machine, the picture catches the window mid-transition and the test fails, or passes, by chance. Every grab should wait until the window has truly come to rest, and should fail visibly if it never does. Saved screenshots should also show the window at rest.

Today each look helper guesses how long animations take. The tab-round test calls settle() and QTest::qWait(10) three times. The self-painted-controls and lists/details-sheet tests do the same ten times. The accentIn helper in another test file does it six times. ARingRoundWordsLeavesTheLineUnderThemWhole does something better: it grabs the main window, settles, and grabs again, up to 100 tries, stopping when two grabs match. But if they never match, it quietly returns the last grab and nothing is reported.

The cause is the fixed count. Transitions such as the bar that fades and slides in, or a focus ring drawn under an animation, don't finish in a set number of event rounds. So I want one shared helper, waitUntilStill, in a new still_window header under support/widgets. It takes the window and returns whether it came to rest. That is the compare-until-unchanged idea from the ring test, moved to one place. I'm not raising the loop counts, because any count is still a guess, and a guess that is too long just makes every run slower. Each caller but saveScreenshot wraps it in EXPECT_TRUE, so a window that never settles is a visible failure instead of a silently bad picture.

The grab has to watch the whole window, not just the widget. The tab test already grabs from stop->window(), because a parent grabbed on its own lacks the card or page painted behind it. An animation anywhere in the window can change what the region looks like, so the other helpers should also wait on area->window(), or on main for accentIn and the ring test. saveScreenshot should wait too, using a longer timeout of ten seconds. Its result is ignored there on purpose: a picture is better saved mid-transition than not saved at all.

The helper needs a timeout so it can't hang, and it must allow for a window whose first two grabs happen to match while a timer is still pending. It probably needs a few identical grabs in a row, not just one pair. It is worth checking whether caret blinking in a focused text field could keep a window from ever being still. The tests themselves remain the check: their focus and accent assertions should now hold steadily, and any window that never comes to rest will show up as a failed EXPECT.